When a downloaded daemon archive is otherwise complete but has a plain file where the plug-in folder should be (at "src", "src/lua" or "modules"), installation should fail cleanly like other bad downloads, not crash or half-install. The failure tests should cover this.

The failedDownloads test is data-driven. Each row names a kind, and the test builds an archive that should be rejected: a parent-relative member, an absolute member, or a missing daemon. The missing-daemon case is the fallback branch, which clears good.withDaemon. Nothing yet covers an archive that holds a real daemon but has a file standing where the installer expects a directory for plug-ins. I add three rows, "src/lua", "modules" and "src". Each row's kind is also the path that gets the stray file.

The new branch is picked when the kind starts with "src" or equals "modules". It keeps the daemon and turns off samplePlugins, so no real plug-in entries need that path as a directory. It sets good.files[kind] to "not a folder" and packs the result with archive(good). The installer probably needs to check that the plug-in path is a directory, or fail when it creates files under it, so that still needs a look. The test should pin down that each such archive gives a failed install and leaves nothing half-installed behind.